When a device-log download into a file is given up because the device stalls, a write fails or the link closes, the busy veil stays over the window. It is only lifted by a final progress report, and an abandoned download never sends one. Whoever started the download should learn when it ends and whether the log was saved, so the UI can recover.

Today `completeFileDownload` commits the `QSaveFile` and logs either success or the commit error. `abandonFileDownload` cancels the write and logs a warning. Neither path tells anyone else that the download is over. The only end signal upstream is `onNotifyLogDownloading` with a progress above 99, which clears the loading provider. A download that is given up sends no last progress, so the veil probably stays up. A failed commit may also leave it stuck, depending on what progress was reported before it.

I'll restructure the commit branch so both outcomes fall through to one report call. I'll add a small `reportFileDownloadEnd(saved)` that delivers a new listener callback through `tavrionManager().deliverGuarded`, passing `endpointUuid_` and the saved flag. Abandonment reports false. Putting the report in these two end points covers every way a file download ends. The listener gets a default empty implementation. The view model drops the veil and fires a one-shot callback, so a caller of `getDiagnosticInfoRequest` can react. Tests should check that a completed download records "saved" and that a stall, a failed write or a closed link records "abandoned", in each case exactly once.